Evaluating column formulas is slower than it should be, and the cost grows with every formula in a report. Each token of every column formula goes through integer parsing, and a plain numeric field code is then parsed a second time just to be looked up. The general-purpose conversion we use is also costly for such short digit strings. I want column formulas to evaluate noticeably faster while giving exactly the same results as today. That includes field codes, payment-means references, extended formulas from 3000 up, literals, and the errors raised for malformed codes.

In TFormelBeregner::BeregnFormel, a short token that is not a literal goes to LesHeltall. If the code is 3000 or more, it is evaluated as an extended formula. Otherwise the whole token is handed to BeregnFeltVerdi, which walks it again with LesFormelLedd and sums signed terms. A short token carries no sign, so that second walk only re-derives the number we already have. Meanwhile LesHeltall strips a leading '+' by hand and then calls from_chars. Since every token passes through it, both costs are paid constantly.

My plan is to move the value of one unsigned term into a function of its own, BeregnLeddVerdi, and declare it in the header. The rule stays as it is. Below 100 the number is a field code. From 100 up, the hundreds give the kind and the rest gives the number: only kinds 1 and 2 with a nonzero number reach BetalingsmiddelVerdi, and anything else is 0. BeregnFeltVerdi's loop then calls this function, and BeregnFormel calls it directly with the parsed code. I also add a guard so a negative value gives 0, because LesHeltall accepts a sign even though a short token should not carry one. When LesHeltall fails, I still fall back to BeregnFeltVerdi, so a bad code raises the same error it raises now. I could add a fast path inside BeregnFeltVerdi instead, but that would keep the reparse.

LesHeltall becomes a hand-written digit loop with one optional sign. It rejects an empty string, a lone sign, "+-", and any non-digit. Overflow is checked against an asymmetric limit, so that INT64_MIN parses and INT64_MAX + 1 does not. The <charconv> include then goes away. Tests should pin values for codes below 100, for 1xx and 2xx, for x00 and kinds other than 1 and 2, for 3000 and up, and for the error on a malformed code. LesHeltall needs its own tests for its boundaries.